When a recoverable journal holds more records than a listing will walk, the list of recoverable work still reports a step count as if it were complete, and that number is wrong. Such journals should still be offered for recovery, but the listing should say plainly that the steps were too many to count rather than give a false figure.

The listing builds each JournalInfo from a summary of the journal. It copies summary->steps, capped at INT_MAX, into info.steps. The summary can stop early on a very long journal and set its partial flag, and that flag is thrown away today. So a partly walked journal shows a truncated count with nothing to mark it as incomplete. The command-line line and the dialog summary each format "1 step" / "N steps" from steps on their own, and the JSON object inserts steps as a number. I'll record whether the count is complete as a bool on JournalInfo, true by default, and add one stepsText() that both text callers use. That gives them one wording and one place for the "too many steps to count" case. In JSON an uncounted journal gets a null steps value, not a wrong number.

The test extends the existing listing test. For normal journals it asserts that stepsCounted is true. It then writes one real step followed by pair repeated 1 << 18 times into a fresh folder, with the permissions the lister probably expects. It checks three things: the journal is still listed, stepsCounted is false, and stepsText() reads exactly "too many steps to count".